Tick labels run together on ranges whose step is small next to the values. A histogram of pedestals around 2048 gets Y labels that "%.3g" prints as the same exponent form, so neighbouring ticks read the same and the values are lost. Zoomed ranges such as 2047 to 2050 or 2048 to 2048.1 are worse. Labels should carry just enough digits to tell each tick from the next, and the left margin should fit them. Separately, an unzoomed strip chart should span only the values it holds, scrolling once its ring is full.

Today every tick label goes through get_value_for_label, which writes "%.3g". That is fine for 0 to 120, but on a range about 2048 with a step of 1, 0.5 or 0.01 three significant digits print as 2.05e+03 for several ticks in a row. The label no longer says which tick it belongs to. The left margin in canvas_set is also sized from one sample, "%+0.4g" of ceil(ymax / mantisa_y), so it does not follow what the axis actually writes.

I want a shared helper, hst_axis_label_digits, that takes lo, hi and step in displayed units. It returns the digits from the largest magnitude down to the step's decade, never fewer than the whole part, clamped to 3..7. Seven is what a float holds, and the ticks come from getbins as floats. I add a small fuzz to log10 so that a float near 0.2 does not count as 0.19999. Around this sits a local axis_label(text, t, geometry, log, bw) that prints "%.*g" with that count, keeping 3 on log axes. Where "%.3g" already tells ticks apart, labels stay as short as before.

Because the digit count depends on bw, the X axis can no longer judge crowding from xmax alone. It first runs getbins with ten divisions, formats xmax with that bw, and drops to five divisions if ten labels of that length do not fit in wx. The Y rule moves into y_divisions so canvas_set can use it too. For the margin, y_label_width builds the Y AxisGeometry from ymin, ymax and mantisa_y and measures the labels at first - bw, first, last and last + bw. It returns the widest, which decides ox together with the old sample. This runs only for a linear left Y axis. y_divisions reads wy, so I move the vertical layout (oy, py0, py1, wy) ahead of the ox computation. It only depends on canvas height, character height, the X axis position and the title. AxisGeometry also has to be declared before these helpers.

To let a test see what was drawn, draw_axis empties and refills a per-axis string array, obtained from _hst_chart_axis_labels, with every label it writes. The chart's private part holds three such arrays, and finalize has to unref them.

While in chart1d_draw_frame, I fix the strip chart. When the function is a tracer and the chart's x range still equals the function's, I set xmin to 0 and xmax to the largest point count among the curves minus one, with 1 as the floor. New values then enter at the right edge, and the trace scrolls once the ring fills. A zoomed range differs from the function's and is left alone.

The test should fill a 128-bin histogram with pedestals from 2045 to 2049 and draw it at several sizes, from small to large. On both axes there must be at least three labels, no label may equal its neighbour, and successive differences must match the first step to within a tenth. At every size the Y labels should be four characters. It should also repeat this with vmin/vmax set to 2047–2050 and 2048–2048.1, then reset them. Finally, the X labels should still read "0" and "120", so the short form survives where it is enough.